The file list in the volume scan dialog cannot be sorted. Clicking a column header does nothing, so finding the largest files, the newest ones or a name among thousands of recovered entries means scrolling. I want each column to sort ascending and descending. Names should sort without regard to case. Times and sizes should sort by their real values, not by their formatted text. Equal rows should keep their current relative order. A row's tick must stay with that row after sorting, and the dialog's tree ticks must still find the right rows afterwards.

Today CheckListModel keeps a mutable vector of Row, each holding a name, a data handle, a known flag and six lazily filled texts. The texts come from provider_ the first time data() asks for a display or tooltip role. The tick states sit in a separate CheckListState indexed by row position. QAbstractTableModel's default sort does nothing, and the view keeps no sort column or order, so headers cannot sort.

The formatted texts are useless as keys for times and sizes, because a size string or date string does not compare in numeric order. So I add a second callback, setSortKeyProvider, that returns a RowSortKeys holding raw seconds for created, accessed and modified (INT64_MIN when absent, so missing times come first) and a uint64_t size. Deriving numbers back from the texts would be fragile and locale-bound. The dialog already has the parser's EntryInfo, so it can answer directly and give folders a size of zero. If the callback is missing, if allowed_ is false, or if any row is nameOnly or answers false, I fall back to the texts for the whole column. Mixing keyed and text-ordered rows would give no consistent order. Columns beyond size, such as attributes and recoverability, always sort by text. That requires filling every row's texts first, so I pull the lazy fill out of data() into a const fillTexts(Row&) and call it from both places.

For speed I sort an index permutation with std::stable_sort rather than the rows themselves. Keys are gathered once per row and names are case-folded once, not at every comparison. A descending sort just swaps the comparator's arguments, so ties keep their present order both ways. Then the rows move once into a new vector. The tick states need the same permutation. Since CheckListState stores them by position, it gets a reorder(order) that makes row i take what row order[i] held. Sizes are clamped to INT64_MAX so one int64_t key vector serves every keyed column. Fewer than two rows, or a column outside zero to six, returns early.

The reorder must run between layoutAboutToBeChanged and layoutChanged, with VerticalSortHint, and persistent indexes must be remapped through a newRowOf table so selection and current index follow their rows. Afterwards a rowsSorted signal lets VolumeScanDlg call rememberRows(), so the tree's ticks map to the rows' new positions. The view gains sortByColumn, with sortColumn_ and sortOrder_ fields, to apply the sort and show the indicator in the header.

Tests should pin down several things. A name sort must ignore case. Sizes like 9 and 10 must sort numerically. Absent times must go first when ascending. Equal keys must keep their original order in both directions. Ticks must follow their rows after a sort. A row that yields no keys must make the whole column sort by text.